Each connection thread's single-threaded runtime is destroyed when the thread is joined. A platform thread that has posted a completion into it may still be signalling its wake-up after that, and touch a runtime that is already gone. Runtimes should stay alive past any late signal, and later connections should be able to reuse them ready to run.

Today `ConnectionThreads::start` makes a fresh `asio::io_context` in a `unique_ptr` and parks it in the `Entry` beside the thread. The header comment says it is kept until the thread is joined because a platform thread can still be inside its post, waking the runtime, after the completion has already run. Joining only ends our own thread, though. Once the `Entry` goes, the context is destroyed, and that late wake-up can still land on it. No point of ours is late enough to destroy it, so I won't destroy it at all. I'll move the lifetime into its own header, probably link_runtimes.hpp, with a `take_link_runtime()` lease and a `LinkRuntime` handle. When the lease is given back, the runtime goes into a pool instead of being freed. That also keeps their number bounded by the connections that are open at once, not by how many connections a day brings.

The catch is reuse. A runtime that has run until it ran out of work is stopped, so the pool has to hand it back restarted. A test should take one, post, run, then take again and check it is the same pointer and that a posted handler runs once more. The `BluezGlo` tests also need their connection threads joined with `stop_all` before `io_` and the sinks go, since those threads post and emit into them.